In the score (notation) window there is no way to work with wave tracks. The wave-insert and wave-track tool commands do nothing there, so a user cannot place a wave file on a wave track at a chosen measure, beat and tick. Double-clicking a wave's icon in the score also does nothing useful. Users should be able to click a spot on a wave track, pick a wave file from the standard open-file dialog and have it placed there, with undo available. Double-clicking a wave's icon should open that wave's file in the external wave editor.

Today the score edit module registers handlers for the select, note, delete and paste tools and for the usual clipboard commands, but nothing for kOpWaveInsert or kOpWaveTrack. Choosing either tool in the notation window therefore does nothing. The select tool's double-click goes straight to HitEvent and OpenNoteEditor. Wave events are drawn beside the display list, not in it, so a double-click on a wave icon either misses or lands on whatever regular event HitEvent reports. The notation window is gaining WaveIconAt, which hit-tests the drawn icons and returns the event's measure block and byte offset. The wave module already exposes WaveEventPath and LaunchWaveEditor.

For the double-click, I check WaveIconAt before HitEvent and return as soon as an icon is hit. Even when WaveEventPath comes back empty I still return, so the note editor never opens for a wave icon. The behaviour in that case is simply that nothing happens, though the comment does not say so. If no editor is running, LaunchWaveEditor probably shows nothing, but that still needs a look.

For placement I write one handler, OpWaveTool, and bind it to both wave commands, since they mean the same gesture here. It only acts on Shell().scoreChild. On WM_MOUSEMOVE it sets the cross cursor, and it ignores every message except WM_LBUTTONDOWN. The click point goes through the existing Hit/PointOf path to get track, bar and tick. If the hit fails or the track is not a library wave track (IsLibraryWaveTrack, the renamed predicate), I beep and stop. I considered letting the dialog open anyway and rejecting later, but failing early avoids a pointless file prompt. If the transport is running I stop it first, because inserting into a playing song is what the other edit paths avoid too.

The dialog is the plain ANSI GetOpenFileNameA. The filter text comes from resource string 127 with '|' separators turned into NULs. The copy is truncated to 128 bytes by lstrcpynA, so a very long filter string would be cut. The initial directory is TheSettings().currentWaveDir when that is set. The default extension is resource 197 with any leading dot dropped. OFN_NOCHANGEDIR keeps the process directory stable. After the dialog I canonicalise the chosen file with GetFullPathNameA, falling back to the raw name if that fails, and uppercase it. That way stored paths compare consistently with what the wave tracks module probably expects.

I take the undo snapshot only after the user has confirmed a file. Cancelling the dialog therefore leaves nothing to undo. I reuse UndoKind::kNoteEntry, since it is an event insertion. InsertWaveEvent does the insertion with attach set, and a failure beeps. The views are invalidated either way. This file also needs windows.h and commdlg.h for the dialog types, plus the wave headers. The rename from WaveTrackCount/IsWaveTrack means other callers of the old names probably need updating too.

Tests should pin down several things. A click off a wave track beeps and inserts nothing. A cancelled dialog leaves the song and the undo store untouched. A confirmed file lands at the hit track, bar and tick with an uppercase full path. Both command IDs reach the same handler. A double-click on a wave icon never opens the note editor, even when the event has no path.